The registration form's "Yazdır" menu does not offer the printed documents or the invoice prints. Staff editing a trainee have to leave the form to print a contract, a payment order, an attendance certificate or an invoice. The menu should list the trainee documents, plus the "Fatura" toolbar's prints grouped under their own "Fatura" submenu, so everything can be printed from the open record.

The invoice area's install function currently wires the Fatura group panel, a navigation hook and page-activation handling on the main window. Nothing reaches the registration form. The form exposes a named setup hook that runs on every newly built form, and it has addDocumentCommand and yazdirMenu. So the natural place is here, where the Belgeler object is already reachable through belgeler(main). I register a hook named "belgeler". Because a second hook with the same name replaces the first, installing the area twice will not duplicate entries. I capture the main window as a QPointer and return early if it is gone, since the form can outlive or be created independently of the window that registered the hook.

Inside the hook, Belgeler's kayitMenusu entries go through addDocumentCommand. The faturaMenusu entries go into a submenu titled "Fatura" on yazdirMenu, so they stay separate from the documents rather than mixed in. Each action is connected with the submenu as context, so the connections die with the form. A test should open the form through the main window's kayitDuzenle command and check that the Yazdır menu's top-level captions include a contract entry, "Ödeme Emri", "&Kursa Katılım Belgesi" and the "Fatura" submenu title. The exact captions still need a look against what Belgeler actually returns.